Pages fetch resource strings by raw slot numbers such as 7 and 177. Each page also repeats its own "instance or fallback" lookup, and the helper copies disagree. Lookups should use named slots through one shared helper, so the numbers stay readable and consistent across pages.

In this file, networkErrorText and the qInfoPage constructor each fetch qResources::instance() and call text() with a magic slot. They use 177 for the network error with an empty fallback, and 7 for the "Info" title with a literal fallback. The same pattern is repeated in qGlobalStatus, qUpgradePage and qMainPage, each with its own local copy. The upgrade page's copy takes a const char* fallback, and the main page's takes none. The loader in qResources also sets slots by bare numbers.

I'll put one resourceText(slot, fallback) next to qResources::text and have every page call it with named res:: constants, so the name matches what loadResources sets. The fallback should be a QString that defaults to empty, so the network-error call can drop it. Behaviour must not change. A missing instance still gives the fallback, and a present instance still returns text(slot) even if that is empty. A test should check that res::InfoTitle and res::NetworkErrorText resolve to the same strings as slots 7 and 177 did.